A mail program that never answers can hold things up badly. If it hangs, sending should stop after a set time limit and report that the program "did not finish". Later messages in the same sign-on should not be tried again but marked "Not tried". A fresh sign-on should try the program once more. Callers should then report these as failures and claim nothing was sent.

The mail tests cover exact delivery, refusals, refused recipients and a missing program. Nothing checks a program that starts, takes the message and then never exits. I need a fake program of the test's own. It is a small shell script that logs each start to a file, drains its input and then does exec sleep, so that the mail layer's kill reaches the sleeping process and not only its shell. A program that never answers is one that is running but silent, which a missing program or /bin/true cannot stand for. Pointing it at the mail layer also needs a time limit, set through the MailHook, so that tests run at 300 ms.

The test in this file pins down the session contract. The first send fails with "did not finish within 0.3 seconds". The second send in the same sign-on fails with text starting "Not tried", and the start count stays at 1, so the program was really not launched. After signOff and a new signOn the program is launched again, the error again says "did not finish", and the start count is 2. The orderform, player-details and admin-text callers each get a matching test: one wait and no claim that anything was sent, with the other orderforms named as not tried.